While recording, if someone removes, replaces or moves an output file, the recorder keeps writing into the old file, so readings silently go nowhere visible. Also, a port that is open but not yet aligned to frames looks fully online. Both should be reported and handled.

Today the recorder opens its JSON lines and CSV files once and only reopens them in reopenFiles, probably on SIGHUP. Nothing notices when a file's path stops pointing at the open file. I plan to add a one-second QTimer, m_outputWatch, that calls followOutputs. It asks each file whether it isStillAtItsPath and, if not, calls followPath. The syncer is cleared with setFiles({}) first so it never touches the old descriptor, then updateSyncedFiles runs again. If following fails, the recorder reports "cannot write" and finishes with kExitOutputFailed rather than writing on blindly. The check is skipped once m_exit is set.

For the link, I will add sayIfNotAligned. When the status is written line by line, it reports after kAlignWaitMs that the link is online but waiting for a pause between frames. Tests should delete and replace a file mid-run, and should check that the waiting note appears.